Each test file defines its own copy of the same test doubles: a fixed clock, a message box that records what it shows and answers from a script, a progress sink that records its steps, and a temporary folder. The copies have already drifted. They record different fields and give different default answers, and some override only part of the message-box interface. We want one shared set of doubles that every test uses, so that behaviour stays the same from suite to suite and changes to the interface only need to be made once.

This file has its own FixedClock, built with an explicit time_t and changed with Set(). It also has a ScriptedMessageBox that overrides Show, Ask, AskText and ShowText. Each of these pushes a Shown record (text id, literal text, caption, buttons, icon, default button) and pops the next answer from a deque, returning Ok when the deque is empty. The sync tests keep a separate FakeMessageBox that stores parallel vectors and never scripts an OK-only box. It falls back to Yes, or Ok for OkCancel. Another header's fake returns a single preset answer. These are three divergent implementations of one interface.

I'll replace the local clock with a using-declaration for zevtest::FixedClock. I'll keep the local name ScriptedMessageBox so the tests here don't have to change, but make it a thin subclass of zevtest::ScriptedMessageBox built with WhenEmpty::Ok. That keeps this suite's empty-script default. I could drop the local class and alias the shared one directly. I prefer the subclass because the behaviour varies by caller: the sync fake wants questions-only scripting through ScriptQuestionsOnly(true), and this file and the other header want Ok when empty. Putting those choices in each constructor keeps them visible at the call site.

The shared class has to keep the shown and answers members with the Shown field names these tests use: textId, text, captionId, buttons, icon and defaultButton. Show and ShowText must still record FirstButton(buttons) as the default. The FixedClock here is built from a time_t and uses Set(), while the sync suite's version had a public now member defaulting to 1700000000. I need to check how the shared clock covers both usages and update one suite if it doesn't. The deque, vector and ctime includes here are probably no longer needed. The tests should confirm that an empty script answers Ok, that recorded defaults match, and that an OK-only box under the questions-only setting doesn't consume an answer.